When a promotion is ended (its end date set to now) and the next product export happens to read from the beginning, the ended promotion is never sent, so the shop keeps showing it as running. Reads from the beginning happen when the state stored beside the products' bound is damaged, when the program starts on the previous release's state, or after a hidden save. The same loss occurs with "promotions always sent" when an end is set between cycles. A shop that was sent to before should receive ended promotions; a genuinely first export should still leave them out.

Today `WczytajPromocje` builds its filter from one condition. If `DataCzasOstatniejZmianyTow` is zero, which means a read from the beginning, or if `K.EkspPromocjeZawsze` is set, it adds `HW.WaznyDo >= ` the current cycle's time. Otherwise it adds `HW.Zmiana >=` the stored bound. The first branch drops anything whose end is already in the past. That is correct for a first export. It is wrong whenever the shop already holds a running version of the promotion. Someone sets the end to now, and by the next cycle `DataCzasZmianyTowDoZapisu` has moved past it, so the row that carries the end never goes out.

The two cases need separate handling. In the "always sent" case with a stored bound, there is a real window: the last bound. So I want the running promotions or anything changed since that bound, written as `(HW.WaznyDo >= now or HW.Zmiana >= bound)`. In the read-from-the-beginning case there is no usable window. I can't tell which version the shop holds, or when a hidden save stamped its end. So if the shop has been sent to before, every promotion of the current products should go, ended ones included. Only a shop that was never sent to keeps the `WaznyDo` filter.

Deciding "sent to before" is the delicate part. I could test the bound inside `WczytajPromocje`, but by then a damaged state has probably already reset `DataCzasOstatniejZmianyTow` to zero through `GranicaZmian`. Looking at the bound there would treat a damaged-state read like a first export, which is exactly the case being fixed. So I compute the flag in `GenerujTowary` before the bound is worked out: a nonzero stored bound, or a non-empty `TowaryWyslane`. I pass it in as a new `wysylano` parameter and document it in the header. Sending the ended promotions more often than strictly needed is harmless. Missing an end is not.

Edge cases to keep straight. A first export with no bound and nothing sent still sends only what is valid. The same holds if the state beside a zero bound is damaged. A bound stored beside a damaged state counts as "sent before" even when there is no state file and nothing is recorded as sent, because the bound itself shows an earlier export. Products recorded as sent but no bound also counts. A normal bound with an intact state keeps the plain `Zmiana` filter, so an old ended promotion changed before the bound stays out. The id-list limit of `MaksIdWZapytaniu` and the ordering by `HC.TowId` are unaffected.

Other places need updating. The existing test that checks the "always sent" query text must expect the new `or HW.Zmiana >= '2024/03/09 00:00:00'` clause. The test that calls `WczytajPromocje` directly to check the id-list limit needs the extra argument. I'll pass true, since it sets a bound anyway.

For the new test I'll add an old ended promotion, 305, to product 101 alongside the running 301. Then I'll walk a table of cases: first export, first export with a damaged state, a bound with a damaged state (with and without products sent and a state file), products sent without a bound, and a bound with its intact state. Each case asserts the promotion ids sent for 101. Separately, a cycle-level test should end a promotion between cycles and check that the end reaches the shop's file. It should cover the stored state as is, "always sent", a hidden save, a damaged state, and a restart on the previous release's state form.